The preset favourites and recent lists are stored one entry per line, so a user preset whose file name contains a line break splits into two entries when the list is read back. To avoid this, the platform currently strips line breaks from the name before adding it to the recent list. The recent key then no longer matches the browser row for that file, so the preset shows up wrongly or not at all. Any file name should be stored as exactly one entry and read back unchanged. Lists saved before this fix must still read the same.

Right now writeSettingsList joins the entries with "\n", and readSettingsList splits the stored text at LF, CRLF or CR and drops blank lines. Any entry that contains a CR or LF comes back as several entries. Platform works around this with a local listName helper that sanitises the name or removes "\r\n" before calling addRecent. That makes "Line\nBreak" become "U:LineBreak", and the browser, which keys rows by the real file name, can't find its row. I'd rather fix the storage so the list can hold any text, and then delete listName so Platform passes the name through as it is, in both loadPresetFile and step.

My plan is a minimal percent escape. A break inside an entry is written as "%0A" or "%0D". A "%" is written as "%25" only when it is directly followed by one of the three codes, which means it would otherwise be misread. Every other character, including a lone "%", "%2", lowercase "%0a", tabs, other control characters and non-ASCII text, is written exactly as before. Full URL encoding, or escaping every "%", would be simpler to reason about, but it would change how existing lists look on disk, and "50% Mix" already saved that way must keep reading as itself. One leftover ambiguity remains: an older list entry that literally contains "%0A" now decodes to a break. That is probably rare, but I should keep it in mind.

I'll keep a small table of the three codes and a helper that checks whether the two characters after a "%" form one of them. The helper has to stop at the string's end so "U:%" and "U:%2" don't read past the last character. When decoding, I skip the two code characters after a match. The blank check moves to the decoded entry, so an entry that is only a break counts as blank and is dropped. Entries stay untrimmed. The header comments for both functions need to describe the new storage.

Tests should check the exact stored text for each kind of entry: breaks, CRLF, "%25" turning into "%2525", "%%0D" turning into "%%250D", and plain punctuation left untouched. They should also check that every entry round-trips. Favourites, addRecent and replaceInList should each handle a name with a break as one entry. Platform tests should use the raw file name as the recent key, both when loading and when stepping. A browser test should show exactly one favourite row and one recent row for such a file.